The test fixtures each make and clean up their own temporary files in their own way. The session fixture calls mkdtemp on a fixed /tmp pattern and removes the folder in its destructor. It also writes the database with a hand-rolled ofstream call and keeps a private copy of the routine that compiles dictionary source lines. The lookup, builder, DOS-file, database and shell-host tests repeat close variants of the same code. I want all of them to share one way to get a scratch folder that cleans up after itself, write a file, and compile a dictionary. Fixtures should then stay short and behave the same way.

Right now the session test fixture builds its root with mkdtemp from "/tmp/tolm-session-XXXXXX". The result is assigned to a plain std::filesystem::path member, and the destructor calls remove_all on it. install_bytes writes the database with an inline std::ofstream and a reinterpret_cast. The header also defines an inline compile() that reads source lines, runs read_source and build_dictionary, and uses EXPECT_TRUE to check for errors. Other fixtures copy the same ideas. Some use mkdtemp folders. Others use a TempDir-plus-getpid file name removed by std::remove in TearDown. The shell host test has its own twenty-second eventually() helper.

I'll move these pieces into shared support headers: a TempFolder that owns a uniquely named folder and deletes it when destroyed, a write_file helper, and compile() in a compiled_dictionary header. Then each fixture just declares a const TempFolder member with a short tag. Member order is the subtle part. The temp folder must be declared before root, because root is initialised from temp_folder.path(), and members are initialised in declaration order. The constructor body already runs after all members exist, so create_directories and reset_pc still see a valid root. Teardown also changes. The folder now goes away when the member is destroyed, after the destructor body. In the DOS test, close_all_files still runs in the destructor body before the folder is removed, which is what I want. In the session fixture, pc and program are declared after the temp folder, so they are destroyed first. The folder should not vanish under anything still open. I'll check that during the conversion.

The lookup fixture used ASSERT_TRUE on errors inside its open(). Since compile() now carries the checks, the lookup fixture only asserts that the bytes are not empty. The shared compile() has to keep reporting the build's fatal message and first refusal reason so failures stay readable. Tests should still pass unchanged. Beyond that, I'd check that no tolm folders are left behind after a run, and that parallel runs don't collide on file names as the old getpid paths could.